FloatToGeneral gets its 18 starting digits by calling snprintf with "%.17Le" on every value and then parsing the buffer. It is used on hot formatting paths, and printf of a long double is slow. We want the usual magnitudes formatted faster. The output must stay identical character for character to today's printf-based result, including ties-to-even at the 18th digit, carries through every digit, values next to powers of ten, and the extreme long double values. There should also be tests that show the two agree.

Right now FloatToGeneral clamps the precision to between 2 and 18. It calls snprintf("%.17Le") on the absolute value and takes the first digit plus the 17 digits after the point. It reads the exponent with atoi after the 'e' and adds one, so the value reads as 0.d1d2… × 10^E. Rounding to P digits, trimming zeros and choosing plain or exponent layout all work on that digit string. The printf call is the cost, because glibc formats long double with its general bignum machinery even for ordinary magnitudes.

The digits printf gives are just the value rounded to 18 significant digits, to nearest with ties to even. For a long double I can write the value exactly as a 64-bit significand M times 2^Exp2, using frexp and then ldexp(F, 64). Scaling by 10^Scale so the quotient lands in [1e17, 1e18) turns this into an exact fraction Num/Den. When both numerator and denominator fit in unsigned __int128, one division and a remainder compare give the correctly rounded 18-digit integer. So the plan is an integer path that produces the same Digits and E, and a return of false when it cannot, so the caller falls back to printf. This is better than a Grisu or Ryu-style shortest algorithm, because the rest of the function expects exactly 18 printf digits and a shortest algorithm would not give them. Where __int128 is missing, the integer path just returns false.

Edge cases. Scale comes from floor(log10((double)V)). That estimate can be off by one near powers of ten, so I correct it in a loop and give up after a few tries. Converting a very large or very tiny long double to double would give inf or zero, so I reject large |Exp2| first. Rounding up can make Q equal 1e18; then it becomes 1e17 and E goes up by one. Ties must go to even on Q. Overflow checks have to shift before multiplying, and Pow10 above 19 does not fit in 64 bits, so Scale is capped. The range where the fraction fits is roughly 1e-3 to 1e38. Outside that, printf still answers, and the digits handling after that point is unchanged.

Nothing else should need to change. The signature and everything after the Digits and E setup stay as they are. I still need to check where FloatToGeneral is called, in case anything relies on side effects of the old buffer, though that seems unlikely.

The tests have to prove the output is identical, not just close. I'll keep the old printf-based body in the test file as a reference, FloatToGeneralByPrintf, and compare the two strings at precisions 18, 5 and 2. That exercises both the raw digits and the rounding done afterwards. The first test draws random significands with the top bit forced and binary exponents over about 1e-60 to 1e49, for both signs. That covers the integer range and the fallback on both sides. The case count is a macro, so a build can run millions.

The second test takes edge values. These are LDBL_MAX, LDBL_MIN and LDBL_TRUE_MIN, a few powers of two near 2^±128, and 0.001 and a value just below it. It also checks every power of ten from 1e-40 to 1e45 with its nextafter neighbours, parsed through StrtoldC, where the scale estimate slips. It adds exact halfway cases: 19-digit integers ending in 5, and 18-digit integers plus one half. Last come strings that carry through all 18 digits, such as 999999999999999999.5. The random test reports the first mismatch and stops, so a failure stays readable.